When most of the listed threads were on a CPU, the sampling pass takes every thread's stack at once and then works out whose each stack is. That lookup is a JVMTI call for every thread in the VM, and today it runs while ourLock is held, so everything else waiting on the lock waits for it too. The lookup should run with no lock held. Each stack should still land at its listed thread's position. A thread that ends in the meantime must not have its stack charged, and its freed bookkeeping must never be read.

Today `capture` runs under ourLock. When the listed share is large it calls `captureAll`, which runs GetAllStackTraces, fills `ourOrderedStacks` with `count` zeroed entries (so a missing thread reads as not alive), and then loops over all `myAllCount` stacks. For each one it calls `getThreadInfoJVMTI(stack.thread)` and copies the stack to `myCaptureIndex` when the index is in range and `myThreadRef->ref()` matches `threads[index]`. That is one JVMTI call per VM thread, all of them inside the lock. The interface already has a lock-free step, `captureLeft`, and the per-thread lookups belong there.

Moving the lookup creates a problem. Outside the lock, a thread can end and its ThreadInfo can be freed, so nothing I read there can be trusted once the lock is taken again. My plan is to split the work. In `captureLeft`, without the lock, I only record the `ThreadInfo*` each stack names into a static vector, `ourOwners`, kept in step with `myStacks`. Then a new `place` step, called by the pass under ourLock again, checks each recorded pointer against `ourAllThreadInfos.contains(...)`. Only when the pointer is still a live thread's do I dereference it to read `myCaptureIndex`. The index must be non-negative and below `myFirstLeft`, which marks the part of the list taken together. A freed ThreadInfo simply drops out, and its slot keeps the zeroed "not alive" stack. A new ThreadInfo allocated at the same address probably has no index in this pass's list, but I want to check how `myCaptureIndex` is reset before relying on that.

With this approach the old `threads[...] == myThreadRef->ref()` comparison goes away. So does `captureAll`'s `threads` parameter, and with it this file's need for HeldThreadRef.h. `captureAll` now only takes the stacks, prepares the placeholder entries and sets a `myPlacing` flag. `place` returns `taken` untouched when the flag is clear, which covers a list capture. When the flag is set, it clears the flag, fills the slots and returns `ourOrderedStacks.data()`.

Several edge cases matter. The owner recording in `captureLeft` must come before its early `myFirstLeft >= count` return. A capture of every thread often leaves nothing quiet, and in that case the owners would never be read. The loop in `place` is bounded by both `myAllCount` and `ourOwners.size()`, so a pass where `captureLeft` never filled the vector places nothing instead of reading stale entries. `release` resets `myPlacing` and clears `ourOwners`, so an aborted pass leaves no state behind for the next one. I give `ourOwners` the same immortal, preallocated storage as the other static vectors.

Outside this file, `StackSource` gains a virtual `place` whose default returns `taken`. Its comments need rewriting to describe three calls: capture under the lock, captureLeft without it, and place under it again. The header comment for `JVMTIStackSource` should explain how owners are learned and then placed. `CPUSampler::samplingPass` must call `place` under ourLock after `captureLeft` and before charging. That part is in another file and still needs a look.

The test should force a whole capture by listing only the current thread, which is on a CPU at the reading. It overrides `captureLeft` to record whether the lock is held and can end the thread there, then overrides `place` to check whether slot 0 came out alive. It should run twice. While the thread lives, the lock is not held in `captureLeft` and the stack is placed alive. If the thread ends first, its ThreadInfo is gone and no alive stack is placed. Neither run should produce JNI warnings.